In the Qt backend, a check box or radio button with a short caption in a wide cell takes the focus when clicked beside its text, but it reports no press. Any click inside the control's rectangle, the area its focus frame outlines, should report a press.

Right now ManualCheckBox and ManualRadioButton only override nextCheckState, so a click leaves the state alone. Which clicks count as presses is still left to the hitButton that QCheckBox and QRadioButton each define. That default, probably through the style, accepts only the indicator and the caption's text. A click in the empty part of a wide cell still takes the focus, and the focus frame outlines the whole control, but no command notification goes out. The fix is to override hitButton in both classes so it accepts any point in rect(). I won't widen the caption or shrink the widget: the layout cells stay as they are, and those clicks are exactly the ones users expect to work. I also need to update the header comment that explains the non-automatic behaviour.

The existing test covers clicks on the text. I'll add clicks at (90, 10) on the check box and on one radio button, which should land beside a short caption but inside the widget. Each click should add one event, 33 for the check box and 31 for the radio. The check box must still be unchecked afterwards, because a press never changes the state. Then I trim the event list back to two so the rest of the test stays the same.